A mount can wrongly decide that a drive of the current protection policy belongs to the older one. This happens when the first unit's header page was rewritten after an erase and the power was cut before its last bytes. The drive is then "upgraded", which settles torn tags differently than earlier mounts did, so a sector can change contents from one mount to the next. Only drives that really are of the older policy should be upgraded, and an upgrade cut short should still finish on a later mount.

Today vbfmount reads the version byte of the first unit's header and upgrades whenever bit 0x80 is set. A header page that was never written reads as 0xFF, and so does one torn before its trailing three version bytes, so one cut write is enough to trigger vbfupgradepolicy. That upgrade reinterprets tags. A tag torn between written and undiscarded, which the current policy treats as a dead entry, gets settled the other way, and the newer data replaces the older copy that earlier mounts returned. I'd rather not trust any single page. ScanUnits already reads the headers with the drive's serial until it has mapped the units it expects, so it can also tally how many report the old version and how many the new one. Each version read takes a two-of-three vote over its bytes through a new LastEUHVersion helper, and a page whose three bytes all differ is not counted. vbfmount then upgrades only when the old-policy count is the larger one.

That creates a second problem. vbfupgradepolicy currently rewrites each header with the new version as it goes. If a cut lands mid-upgrade, most headers would already claim the new version, and the half-upgraded drive would never be finished. So each header is rewritten with the version it already holds while the tags are upgraded, and only a final pass stamps the current version. Tests should cover three cases. A drive whose headers all lack a version is upgraded, and more than one unit then reads 0x7F. A torn tag reads as the older data across several mounts, including after the first header page loses its version. No such mount logs "Upgrading protection Policy".